Opening a very long list page, such as the child list of a large hierarchy item, freezes the viewer until the whole document has been laid out, and only then does the first screen appear. The viewer should show the top of a long page quickly and fill in the rest without blocking. Anything that needs the complete document, such as links, anchors, find in page and printing, must still see all of it. The benchmarks should also measure the cost of getting the whole page into the viewer, not just the first paint.

Until now ShowHtml laid the whole document out in one pass, so the existing BM_ShowLongListPage benchmark measured the complete layout. The viewer is changing to load long documents in pieces. It sets the first piece at once, then appends later pieces from a zero-interval timer in slices of about kPieceBudgetMs. With that change, BM_ShowLongListPage, which runs ShowPage and processEvents, probably measures only the first piece plus whatever one slice appends. That is the number users feel, but it no longer shows the total cost, and pieced appending could be slower overall than a single setHtml. So I want a second benchmark that measures the whole load.

The new BM_ShowLongListPageWhole uses the same host and size as the existing one. It calls ShowPage, processes events once so the first paint and any queued timer slice happen as they would in real use, then calls FinishLoading on the pane's Viewer to append the rest at once. It processes events again before reading ScrollPosition. I call FinishLoading directly instead of spinning the event loop until Loading() turns false, which keeps the timing deterministic. It needs the viewer_control header. Other places that need the full document, such as FindBar::Search and the printout path, also call FinishLoading before reading the document. The links counter stays kListLinks, so the two benchmarks compare directly with each other and with the layout floor.